Hosts show the on/off controls of our LV2 plug-ins (Bivarro's all-pass order, polarity, mute, mono and bypass; Ovrel's and Undrel's bypass) as sliders, not switches. They should show as switches, and the numeric controls should stay sliders.

The editor also writes values back to the host when it should not. After a gesture has been reported, a later value the host sets for that parameter can come back as a write from the editor. And toggling the host's own enable switch can end up moving the plug-in's bypass port, so the host's bypass control changes without the user touching it.

The port descriptions of Bivarro, Ovrel and Undrel probably mark their switch-like controls only as integer or ranged ports. Hosts draw a switch when a port carries lv2:toggled, or lv2:enumeration with exactly two scale points, and draw a slider otherwise. The fix belongs in each plug-in's port metadata. I want to add both marks and keep the two scale points, because hosts differ in which mark they read. Either mark alone would still leave some hosts showing a slider.

To pin this down I will write a parameterised test. For each plug-in it loads the bundle through Lv2Rig, looks up each port by symbol, and asks lilv whether the port has the toggled property and the enumeration property. Each switch symbol must have both, and each listed number port must have neither. I include numbers such as gainL, width, monoMakerInt and linkID on purpose. Some of these are probably integer-valued, and it would be easy to over-apply the marks to them. If a port is missing, the lookup lambda should report it with EXPECT_NE and return false for both marks, so a renamed port fails clearly and does not crash. A PrintTo overload and a name generator keep the test names readable: Bivarro, Ovrel and Undrel.

The editor side has two write-back problems. The existing host-values test already checks that the echo of the plug-in's own write produces no second write. It does not check what happens after that gesture's report is finished. When the host later sets a different value for the same parameter, the editor probably still treats the change as its own pending change and writes it to the port. I will extend that test. The host sets the first host value again, the test idles for a while, and any write beyond the first one is a failure. The failure message should name the port and the value so the cause is easy to read. I will then look at how the editor keeps its per-parameter report state and make sure that state is cleared once the host value has arrived.

The enabled case is subtler. The host's enable switch drives the bypass parameter inside the plug-in, which is correct, and the audio has to follow it. But the editor sees the bypass parameter change and writes it to the bypass port, and that moves the host's separate bypass control by itself. The editor needs to tell a bypass change that came from the enabled port apart from one made by the user. Changes that come from the enabled port must not be written back.

That test sets gainL to +6 dB. It then sets the enabled control to 0 and then to 1, and checks that the measured gain is about 1.0 when disabled and about 2.0 when enabled. This proves the switch still takes effect in the audio. After the loop, any write recorded from the editor is a failure, and the message includes the bypass port index. It idles before starting, so that startup writes are not counted.

I also need std::pair for comparing the two marks, which means including <utility> in the test. The metadata changes and the editor changes in the other files still need checking against these three tests. The metadata check in particular depends on each bundle's port symbols matching the lists in the test exactly.